Appending one notice list to another costs too much. When neither list has room for both, the pair is copied on a single thread. A list that keeps getting parts appended, such as the stop_times findings, can be regrown and copied on every append. On feeds with millions of notices this wastes time and memory. I want appends that keep each list's order, empty the appended list, and grow cheaply.

Today append_notices in the notice factory makes one choice. If `notices` lacks room and `later` has room for both, it moves `notices` into the front of `later` and keeps `later`. Otherwise it inserts at the end of `notices`, which reallocates on one thread when capacity runs short, and then frees `later`. The stop_times finalize step has its own plain `append` helper that regrows the same way. The driver already has a join for stage notices that moves blocks of notices through the worker pool, so I want one shared routine instead of a near-copy. I'll move that join out of the driver into common code as notice_lists::join and route append_notices through it with a two-element span. I'll also make stop_times use append_notices.

The existing join only tries to keep the largest list. I'll change it to keep the longest list whose capacity covers the total, so a shorter list with spare room still avoids a new buffer. An empty span should return an empty list. When it must build a new list, it should reserve an eighth more than the total, and at least twice the first list's size. Repeated appends then grow by doubling, and reserved room that is never touched costs no memory. The existing test needs the new names. New tests should check two things. First, a shorter list with room keeps its buffer and the order comes out right. Second, appending 100 notices 200 times moves fewer than three times the final size in total.